The Control iD and Intelbras setting keys, such as the Control iD ports and second-terminal address and the Intelbras address, local port, user and password, live in the general core key registry. Only the biometrics drivers use them. Core should not have to know about each turnstile vendor's settings, and today adding or changing a device setting means editing core. These keys should belong to the biometrics side, next to the drivers that read them. The setting names people already have in their INI files must keep working exactly as before.

Right now the Control iD driver reads everything from `core::key`. `configuredPorts()` parses `ControlIdMainPort` and `ControlIdSecondPort` through `core::portNumber` and falls back to `DefaultPort` and `DefaultSecondPort`. `start()` reads `ControlIdSecondAddress` to decide whether a second `PushListener` is created at all. `release()` checks the same key before answering the second terminal. The Intelbras driver reads its address, local port, user and password from `core::key` in `start()`. None of these keys means anything outside its driver, yet they all sit in core's key set, so core carries vendor knowledge it never uses.

My plan is to give each vendor its own small key header under its biometrics folder and to declare those keys in a `biometrics::key` namespace. The Control iD driver then includes that header and refers to `biometrics::key::ControlIdMainPort`, `ControlIdSecondPort` and `ControlIdSecondAddress`. Intelbras gets the same treatment for its four keys. I also thought about keeping the declarations in core and only re-exporting them under a biometrics alias. That would leave the real dependency in core, so it solves nothing, and a real move is cleaner.

Not every key in the driver moves. `core::key::ControlIdAddress` is passed to the main `PushListener`, shown in the status text and handed to `m_terminals->start`. `core::key::ExternalRelease` gates `EnviaLiberacaoControlID()`. Both are probably read by code outside the Control iD folder, so I leave them in core for now. Whether `ControlIdAddress` could follow later still needs a look at its other users. The result is a driver that mixes the two namespaces on purpose, and I should keep that split visible rather than hide it behind a using-declaration.

The main edge case is behaviour that hangs on the key's text. An empty second address must still mean "no second terminal": no `m_second` in `start()`, and `release()` skipping the second answer. The `written().trimmed()` value must still reach `m_terminals->start`. Most important, each key's `name()` must produce the same string as before, or existing INI files silently lose their port and address settings. Moving the declaration must not touch the name or the default. While I am editing these files I will also let the formatter re-wrap the few lines that break oddly at the column limit, such as `identifyImage`'s signature and the `setLabel` calls in `imageIdentified` and `PushListener`. These changes are layout only.

Other code has to follow. The Control iD driver test builds its settings strings from `ControlIdSecondAddress.name()` and reads it back through `core::LeIni` in `setUpDone()`, so it needs the new include and the `biometrics::key` qualifier. Any other reference to the moved keys, such as a settings dialog, will fail to compile until it is updated. I will treat that compile failure as my checklist. The core key header then loses these declarations.

For tests, the existing driver tests already exercise what matters most. With a second address configured, the release test expects event 7 answered on both terminals, and the second-terminal test expects no dependant and no written faces. `setUpDone()` counts one or two `/set_system_time` requests depending on whether that key is empty. I would add one check that pins each moved key's `name()` to its previous literal, so a later rename cannot quietly break existing configuration files.